During an SFTP call, a user's cancel does not reach a server that goes quiet. Once the connection is up, a call blocked waiting on such a server ignores the cancel and keeps waiting until the silence timeout runs out. That can take many seconds, and it happens even while the silence watch is paused. FTP calls, and the SFTP connect step, now give up promptly on cancel. SFTP calls should do the same in every wait: end within about a second of the cancel and report that they were aborted, not that they timed out.

Today the silence watch takes only a timeout. It starts a thread that looks at the watched socket every clamp(timeout/4, 10 ms, 250 ms). While the watch is paused or has no fd, it skips the look. Otherwise it asks the kernel how long the socket has received no data, and it probably shuts the socket once that passes the timeout. Nothing in it knows about the call's CancelToken. So a libssh read stuck on a silent server ends only through the silence timeout, never through the user.

I'll give the constructor an optional const CancelToken* and check it on every tick. The check comes before the paused test, because a pause should stop the silence count, not a cancel; it still needs an fd, since there is nothing to shut without one. On the first tick that sees the cancel, I note the time. Only after a 500 ms grace do I set an m_cancelled flag, call shutdown(fd, SHUT_RDWR) and leave the thread. The grace lets code that checks the token by itself return cleanly before the session is torn down. I use shutdown and not close because libssh owns the descriptor: shutdown wakes the blocked read without freeing an fd that libssh still uses. I cap the tick at 100 ms so the cancel is noticed several times a second. The worst case is then about one tick plus the grace.

The header needs the pointer, the atomic flag and an accessor for it, plus the cancelToken() accessor the SFTP open uses. Callers must pass the registry's token and probably turn a set flag into FTP_ERR_ABORTED rather than a timeout. A test should stall a server after the handshake and cancel the call. The call should come back within about a second as aborted. A call that ends on its own within the grace must not be marked cancelled.